A hook command that never returns, such as a script stuck on a network call, runs forever today. The runner does only one command at a time, so a stuck command holds up every later alarm or event. Whatever the command writes goes straight to the program's own output and never reaches our log next to the line that says how the command ended. I want each command to have a time limit. Past that limit, the command and everything it started should be ended. What it wrote, on both output and error, should be reported with its end. A command that floods its output should be kept short, with the excess counted rather than stored.

Today the runner gives each command standard input from /dev/null and its own process group. It runs the command with forwarded channels, so its output and error pass straight through to ours. Nothing ever ends a command that keeps running. The only group signalling is SIGTERM with a one-second grace, for when the runner itself goes away. report() passes the CommandExit through unchanged. The caller therefore learns how a command ended but not what it said, and a hung command keeps the runner busy indefinitely.

For the output I switch to merged channels, so error and output arrive in one stream in the order the command wrote them. I read it on every readyReadStandardOutput rather than once at the end. If I waited for the end, a command writing megabytes would either fill the pipe and block or pile everything up in memory. takeOutput() appends only as much as still fits under kOutputKept and adds the rest to a running outputLeftOut_ count. report() calls it one last time to drain what is left in the pipe. It deliberately does not wait for children that still hold the pipe open, because a backgrounded child could keep it open for minutes. report() then moves the collected text, the count and timedOut_ into the exit it hands on, and resets them. To allow that, report takes the CommandExit by value.

For the time limit I use two single-shot QTimers owned by the runner, not a blocking wait. The runner must never block the event loop. The first timer starts only after the program has actually started, and only when the limit is positive. A command that fails to start thus never arms it. When the limit fires, I mark the run as timed out, send SIGTERM to the command's group, and start a five-second kill timer that sends SIGKILL. Signalling the group matters because the command leads it, so a backgrounded `sleep` goes down with the shell. report() stops both timers so that a kill can never hit a later command. start() clears timedOut_, the output and the count, so nothing carries over from one run to the next.

The header also needs setTimeLimit and the new members. The file comment should say that output is read and truncated and that past the limit the group is asked to end and then killed. Callers then have to turn timedOut, output and outputLeftOut into log lines, probably something like "ran longer than its time limit", the last line written, and the number of bytes left out. Since commands now wait their turn instead of being dropped, a second runner for event commands is wired up next to the alarm one.

A test should run a shell that writes about 100000 bytes, a line to standard error, then backgrounds a long `sleep` and waits, with a two-second limit. It should check that the time-limit line is logged and that the background child dies too. It should check that a truncated "wrote: xxxx" appears once and that the remainder is counted. It should check that the standard error line is captured as well.